The run summary box always puts its figures in two columns side by side. On a narrow screen, such as 1024 wide with a panel, this makes the window scroll sideways before the figures can be read. Where there is not enough width, the summary should stack its second column under the first, so that no screen scrolls horizontally. The box's own size should stay the same whichever way the figures are arranged.

At present RunSummary's constructor gives each caption and value pair a fixed grid row and column. AddRow takes that row and column. Column 0 holds the four rows for how sessions ended and the amount won or lost per session. Column 2 holds amount wagered, return per amount wagered and return per hand. Because of this the minimum width always includes both columns, and on a narrow screen the scroll area has to scroll sideways. To fix it I will make AddRow only create the labels and keep them in a vector of rows, first column then second. An Arrange(bool) function will then place them either side by side or stacked, and will set column 3's stretch to match. resizeEvent will choose the layout by comparing the width against a WidthNeeded calculation.

One risk is that changing the layout changes the hint, which resizes the box, which changes the layout again, in a loop. To avoid that I will override sizeHint and minimumSizeHint so they return the same size in both arrangements. The test should check that the horizontal scrollbar maximum is 0 on each screen size. It should also check that lblAmountWagered sits to the right of lblEndedWin on wide screens and below lblMeanPerSession on narrow ones.